The GUI test helpers can pick a drop-down item only by setting it directly, and they cannot work with grids at all. Tests need to drive combo boxes and grid cells the way a user does, with the keyboard and mouse. That way they catch bugs in how the widgets react to real input, such as key moves, typed-over text and cell editors.

Today the helper header offers TypeFileName, PickItem and the wizard's Next/Back click. PickItem sets the combo's index and emits activated itself, which skips the focus and key handling a real user goes through. Nothing reaches a QTableWidget cell, so grid-based pages such as column mappings can't be tested as a user uses them. I want helpers that go through QTest events instead. One moves a combo to an item by arrow keys after giving it focus. One selects and types over a box's text. One clicks a cell at its visual rect. One types into a cell's editor and presses Enter. One moves a cell's drop-down by keys. One toggles a cell's check box with space.

Grids may open an editor on the click itself or may need an explicit edit, so the implementation should first check for an open editor and only call editItem when there is none. It should throw EWidgetNotFound when no editor or item exists. The arrow-key loop needs a step limit so a disabled item can't hang it. An empty text should mean clearing the box or cell with Delete. After Enter, events must be processed, because the grid probably commits the editor's text in a queued call. Tests should pin down that the committed values and any slots fired on activation match a real user's input.